The lime and violet card accent colours are hard-coded as ARGB values in more than one editor file, while pink and cyan live on the look-and-feel. The accent palette should have a single home, so each colour is defined once and cannot drift between files.

ModuleCard::accentFor matches a card title against word lists and returns a colour. Its FILTER/DELAY/REVERB/CHORUS rule already uses LumivoxLookAndFeel::cyan. For the lime and violet rules, though, it relies on file-local constexpr values in its anonymous namespace, 0xFFA8FF3E and 0xFF9B5CFF. The effect-cards code carries an identical pair of literals. The look-and-feel is where pink and cyan are declared, so lime and violet belong there too, as static constexpr members next to them. Then every consumer reads the same values.

I am not adding a second accent table here or moving the title-word matching elsewhere. The rules stay the same and only their colour source changes, so I remove the local constants and point the two rules at LumivoxLookAndFeel::lime and ::violet. The cards code is moving to catalogue descriptors and a colourOf(CardAccent) mapping, and that work needs the same members.

A test should pin that accentFor still returns the same colours for titles such as GATE, GRANULAR, WIDTH and TAPE. It should also check that a title matching no rule keeps whatever fallback it has now.